Notes about what an import lost or approximated are kept in two places today. The glTF reader's warnings sit under a private scene key in the services layer, while the importer's notes come from `modelimporter::importNotes`. Callers must gather and merge both by hand. Each scene should carry all its notes in one place that any reader of the scene can ask.

Right now `loadNotes` in the services layer builds its list in two steps. First it reads the glTF reader's warnings, which `keepReaderWarnings` stored as a value array under the "readerWarnings" key, and turns them back into strings with `textsOf`. Then it appends whatever `modelimporter::importNotes` reports. So the reader and the importer each have their own way of saying what was lost, and only this one function knows how to put them together. I want one store of notes on the scene, in SceneGraph/MaterialContract.h, with `scene::addNotes` to append and `scene::notes` to read. With that in place, `importNotes` can leave the importer header, and the doc comment on `importWithAssimp` should point to the scene's notes instead.

Other code has to follow. The reader path calls `addNotes` with the loader's `notes()`. `loadNotes` just returns `scene::notes(scene)`. The USDZ write result carries `notes` where it carried `findings`. The importer tests switch from `importNotes` to `scene::notes`. They should still pin down the exact note text, the single-note count in the quad-skin test, and the RectLight note. It is also worth testing that a scene where nothing was lost returns no notes.